In the slip entry forms, a quantity typed with more decimals than the cent shows at the cent once the box is left, but the line and the saved slip may take a different figure. The quantity a user sees should be the quantity the line and the books use, on every slip kind.

In `SlipEntryForm::buildControls` the quantity box `TextQty` is watched with a `MoneyBox::Design` that sets only its caption and its `changed` callback. Nothing says at which decimals it is read. The cash paid box in the same form already states that it is read at the cent, as it shows once left. The quantity is always left for the price before any line takes it, so by then it shows at the cent. Without a reading rule, the figure read for the preview and the stored line can still carry the extra typed decimals. The box then shows one quantity while the line holds another.

I set `readDecimals = 2` on the quantity's design, so it is read where it shows. That keeps the rule in the box design, as the other boxes do, and spares every caller from rounding on its own. The price stays as it is, read at four decimals. Its Enter takes it as typed before it is left, so there is no cent display that needs matching. The same form probably serves the other slip kinds, so a test should run each typing route through the quantity on the stock-in, sale and loss slips: typing, inserting a point among the digits, typing over a selection, and pasting a figure with extra decimals. Each time it should check that the shown, previewed and stored quantity agree. The caret route moves back with the Left arrow because Home picks the salesman in a sale.